The background image loader only reads lists of TIFF files, so a series or its flats stored in one HDF5 stack (read through a layout file) cannot be loaded into the viewer. The stack's images, or its flats for I0, should load through the same queue, honouring skip, the cuts and the error-point mask. Separately, a series too large for the available memory currently loads without any notice. The user should get a warning first, and the load should still go on.

Today a `Request` carries a `QStringList` of files plus the skip, the cuts, the mask and the command id. `loadTiffs` pushes it onto `m_queue` and starts the worker unless `m_busy` is set. `startRequest` sets `m_index`, `m_done` and `m_total` from `plannedFiles`. `treatQues` takes its count from `r.files.size()`, and `readFile` opens the file at position `fNo`. Everything assumes that a position is a file path, which is why an HDF5 stack has no way in.

I'd rather not add a second queue. I plan to let a `Request` optionally hold an open `Hdf5Stack` plus a part, and to give it a `count()` that asks the stack or falls back to the file list. `treatQues` would then use that count, and `readFile` would ask the stack for image `fNo` when one is set. The stack sits in a `shared_ptr`, so it stays open across the steps of one request and `Request` stays copyable. The queuing and busy handling move out of `loadTiffs` into a shared `enqueue`, so both entry points behave the same way.

`loadStack` reads the layout and opens the stack. On failure it logs the reason and still queues a request with no images, so whoever waits still gets `finishLoadFiles`. The part is clamped between 0 and `Hdf5Stack::Dark`. `startRequest` gains a `loadWarning` signal, emitted when the planned images will not fit in the available memory, and skipped when nothing is planned. How the first image's size is obtained for a stack request still needs a look. The window needs matching signals and a slot that shows the warning.

Tests should pin down several cases:
- Skip and cuts over a stack part.
- An unreadable stack or layout still finishing.
- No warning for an empty request.
- A warning for an oversized series, with the images still delivered.